Several source and test files no longer match the project's formatting style. Lines run past the column limit: long function signatures, long expected-value initializers, and long message constants all sit on one line. In other places, lines that would fit within the limit are wrapped anyway, or a one-line namespace block is used where the formatter expects separate lines. The result is that running the formatter on these files produces changes unrelated to whatever is being worked on. These files should be brought back in line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In this shell-command test file, three spots are wrapped differently from the formatter's output. One is the `call` helper in the `ShellCommands` fixture, which has its name, args and `ko` parameters all on one line. Another is a long mailto case in the `WebLinks` table, where the trailing `{}` is packed onto the same line as the expected string. The third is the `EXPECT_EQ` in `LegalOpenFindsTheBundledTexts` that compares `opener->paths()` against two resource paths, which is also too wide. Other files have the same problem in both directions. Some lines are too long, such as the `file` choice in `legal_open`, the `app_icon` and `choose_app`/`locate_app` declarations, the credential message constants, and the binding error expectations. Others are split when they would fit on one line, such as `expect_missing_state`. The `platform` forward declaration also sits on one line, and the `pending` name array is not column-aligned.

The cause is probably that these lines were written or edited without running the formatter. I am not going to break lines by hand or loosen the column limit. The simplest fix is to apply the project's existing format configuration and accept its output, including joining lines where it prefers that. That gives one consistent style, and the formatter will not flag these files again. The wrapping should follow the formatter's own rules: parameters continue aligned under the open parenthesis, and a long initializer moves to the next line after `=`.

Care is needed with string literals and test data. Wrapping must not split or alter any string. The mailto expected values, the error messages such as "The folder's Korimel binding file is damaged.", and the credential texts must stay byte-for-byte the same, because tests compare them exactly. The switch case in the pending-commands test only moves the `EXPECT_EQ` and `break` onto their own lines, so control flow does not change. No new tests are needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.